Report averages sometimes show a cent different from the exact sum divided by the count, because the result is rounded twice. Exported spreadsheets also show dates in a different form from the printed report. Averages should be rounded once, to the cent the currency form shows, and the exported sheet should show each date exactly as the report prints it.

Today set_average divides the sum's units as doubles and passes the result through std::llround to whole units. Money then rounds to the cent again when it is displayed. Rounding twice can push a value that lies just under a half-cent over it, and a large sum can lose exactness as a double. I want shown_quotient to work from the exact quotient in __int128, with the divisor scaled by 100 so the result is whole cents. It should round half away from zero, taking the sign from both operands, and throw domain_error when n is 0. Averages would then match the way shown_cents writes amounts. I am moving shown_cents out of the anonymous namespace and declaring both functions in the header so the report kit can call them.

For dates, the exporter has to know the pattern a field prints in. So I am pulling the "d-mmm-yy"/"d-mmm-yyyy" choice into a public date_pattern. It falls back to core::short_date_pattern, and the report's own formatting calls it for those two formats. DisplayItem gains date_form, which the sheet should probably fill from this function. Tests should cover quotient ties at exactly half a cent, negative sums and negative n, the zero-divisor throw, and date_pattern's case-insensitive, trimmed matching.